Reading a larger file through the read and read-b64 routes is slow. Before any reply bytes go out, the server reads the whole file once on a single thread to take its hash, and it reads it again while streaming. That first reading should be able to use several threads, so large reads start sooner. The check that the file did not change between the two readings must keep working, including when two pieces of the file swap places.

Today streamed_read hands its body maker only `state.reply_budget`, and the read and read-b64 routes pass that budget on to text_file_body and base64_file_body. The first reading hashes the file as a chain, with each piece seeded by the previous hash. A chain only works from start to end, so that reading cannot be split. In the body code I replace the chain with a sum of per-piece hashes, each seeded by the piece's offset. The sum is the same whatever order the pieces are read in. Because the seed is the offset, two pieces with the same bytes that trade places still change the sum. The second reading still goes in order and adds each piece as it arrives, and the last piece is still withheld if the sums differ.

The threads need an owner that outlives one request. I put a PartThreads of FILE_READING_THREADS in BridgeState, next to reply_budget. Rather than widening the lambda to take two separate references, streamed_read passes the whole BridgeState to make_body, and each route lambda takes both `bridge.reply_budget` and `bridge.file_reading_threads` from it. The body functions then take the threads as a new parameter, before the optional hook. Probably the other callers of those functions need the same parameter too.

Tests should run a "streamed in parts" way, with parts as small as one piece, and check its bodies are byte for byte the same as the whole replies. They should also check that swapping the first two pieces counts as a change.